The ledger list screen assembles its own frame (narrow app bar, wide page header, a body that switches between a progress ring, an error message and the content) through a private helper. Other list screens already get the same frame from shared list-screen code. Having two builders for one layout lets them drift apart in margins, spacing and error handling. I want the ledger screen to use the shared frame like the rest, while keeping its error text 14 px, set 24 px in from the edges, and selectable so the failure reason can be copied.

Right now `buildListScreenFrame` builds a root layout with an `AppBar` carrying an `AppMenuButton`, then a page with 16/12/16/8 margins holding a `PageHeaderBar` and a `QStackedWidget`. The stack has three pages: a loading page with a `CircularProgressIndicator`, an error box with 24 px margins around a centred, word-wrapped, selectable label named "errorText", and the content widget with its own column. `LedgerListScreen` appears to be the only user of the helper and its `ListScreenFrame` struct, and both duplicate what the shared `buildListFrame` on the screen base class probably already offers.

My plan is to delete the helper and its struct and have `LedgerListScreen::buildFrame` call `buildListFrame(title, subtitle, {}, "errorText")`, storing the result in a `ListBody`. The shared body does not apply the ledger-specific error styling, so I add it afterwards: `kit::fontPx(font(), 14)`, `setMargin(24)` on the label itself in place of the old wrapper's layout margins, and `Qt::TextSelectableByMouse`. I still need to confirm that the shared version centres and word-wraps the error text as the old one did. Since the app bar and header no longer live in the frame struct, `refreshLayout` has to toggle `appBar_` and `header_`, which I expect the base class to hold.

For testing, I would check the wide/narrow switch, making sure the app bar is visible only in narrow windows and the header only in wide ones. I would also check that a failed load shows selectable text in the error page, and that `frame_.content` and `frame_.column` still receive the figure row.